When the host window cannot shut itself down, nothing is recorded. This happens when posting WM_CLOSE after the web view fails to start, or when DestroyWindow fails on WM_CLOSE or the app's own close message. The window can then stay open, or the program can keep running with no view, and the log gives no hint why. I want every failed close attempt to leave a log line with the system error code, so these hangs can be diagnosed.

Today HostWindow::Handle ignores the results of the Win32 calls that end the window. In WM_CREATE, a failed webView_.Create leads to PostMessageW(window_, WM_CLOSE, 0, 0), and its BOOL result is dropped. WM_CLOSE and WM_APP_CLOSE both call DestroyWindow(window_) and drop its result too. If any of these fails, WM_DESTROY never runs PostQuitMessage, and the process probably lingers with nothing in the log. The web view code has the same blind spot: it posts WM_CLOSE from its environment, controller and core-view failure paths. There I'm adding a small CloseHostWindow helper that posts the close and logs GetLastError on failure.

In the host window I'll put the two DestroyWindow calls behind a private DestroyOwnWindow member, declared in the header. It logs "DestroyWindow failed (err %lu)" with GetLastError. One helper keeps both close paths identical and matches the LogFormat style used elsewhere. The WM_CREATE post is checked inline, because it happens only once. I'm only adding logging, with no retry or fallback. The handlers still return 0, and WM_CREATE still does not fail window creation. A test should fake a failing DestroyWindow or PostMessageW and check that exactly one line with the error code is logged. It should also check that the success paths log nothing and that PostQuitMessage still runs on WM_DESTROY.